When a cast is started again right after a previous start, before the first session has sent its first frame, the new session loses its sound. The old session's clean-up ends audio that the new session now relies on. A quick restart should fully replace the old session and keep the new session's sound going.

Right now the Engine owns a single audio::AudioCast member, audio_, built once in the constructor and shared by every session. InitEncoders reinitialises it and StartAudio starts it. The stop callback that StartAudio hands back calls audio_.Stop() on that same object. When a second start comes quickly, the first session's capture thread is still running, and its clean-up runs that stop callback. That stops the audio the new session has just started. Nothing makes the old threads end before the new handshake clears the flags they test.

My plan is to give each session its own AudioCast, held as a shared_ptr named session_audio_. StartAudio captures the session's own copy, so its stop callback can only end that session's audio. Before building a new AudioCast, InitEncoders first ends the previous session. It asks the capture thread to stop and waits for it and its clean-up, through a new ScreenCapture::Stop, which does request_stop and then join. It then stops the old audio. Only the caller's thread replaces session_audio_. The destructor calls capture_.Stop() and stops session_audio_ only if one exists, because none may have been made yet.

I could instead keep the one shared object and add some guard against stale stops, but separate objects remove the sharing entirely. For the test, I need the test pattern to provide sound and a slow frame rate, so that I can restart before the first frame. The test should then check that the new session's sound keeps going.